A playlist is sorted again every time it is shown. Entries added or moved since the last sort do not reliably take their proper places, so the list can look unsorted under a column it claims to be sorted by. Peak levels read from a damaged catalogue as "nan" also have no consistent place. Re-sorting should always give the full ordering. "nan" levels should rank lowest, and -0 and 0 should count as equal.

Re-sorting has to work from the playlist's current contents every time, whatever the last sort was. The likely fault is that `Sort` skips the work, or sorts only part of the list, when the column and direction have not changed since the last call. Then an entry added with `Add`, or shifted with `Move`, stays where it landed. I need to confirm this in `CPlaylist::Sort` and drop any shortcut of that kind.

The peak column is a float, and a plain less-than comparison breaks strict weak ordering once a NaN is in the range. The standard sort can then produce an arbitrary order or misbehave. I will compare with an explicit rule: NaN sorts below every number and NaN equals NaN. Ordinary comparison already treats -0.0 and 0.0 as equal, so the stable sort keeps their insertion order. The existing stability test shows that an unknown column leaves the order alone. That must stay true, and ties must keep their relative order in both directions.

The test pins each case. Entries with titles b and c are sorted by title, then one titled a is added; a second sort must put it first. After moving it to the end, another title sort must restore a, b, c. Next I add an entry with peak 0 alongside the existing 0.5, NaN and -0. An ascending peak sort must give NaN, -0, 0, 0.5. A descending one must give 0.5, -0, 0, NaN, with -0 and 0 still in insertion order.